Two journey test fixtures, OneReadingJourney and StereonetAnalysisJourney, each carry their own identical copy of the helper that picks a drop-down item the way a user does. The helper should live once with the other user-gesture helpers on Journey, so every journey test can use it without copying.

Right now OneReadingJourney and StereonetAnalysisJourney each define chooseItem as a protected member. Both copies click the combo, take QApplication::activePopupWidget, call stepFailed if no popup or no QAbstractItemView is found, then click the centre of the item's visualRect mapped into the popup and process events. The bodies are the same, so any fix to one has to be made twice, and a third journey would add a third copy. Journey already holds the sibling gestures chooseRow, doubleClickRow, chooseTab and chooseMenu, so that is where this belongs. A shared base between just these two fixtures would also work, but every journey derives from Journey through Day, so the base class is the natural home.

I declare chooseItem in the Journey header next to chooseTab, with the existing comment, and define it in the implementation file. That file needs the QAbstractItemView include. OneReadingJourney is then left as an empty subclass of Day, and StereonetAnalysisJourney keeps only onView. The behaviour does not change, so the existing tests that choose combo items should still pass unchanged. Both stepFailed paths should keep their messages.